The home page never starts its version check or listens for app links, so an update notice never appears. A link that should open the widget page does nothing, and so does an import link carrying a UID. On an iOS-like platform, incoming links should reach the page. A widget link should open the widget page. An import link should return to the calculator, close the drawer, store the UID and open the UID import dialog. Closing the page should cancel the link subscription. The desktop should subscribe to nothing, and without a content server it should not redraw.

Right now MyHomePage is built, its body is drawn, and nothing else happens at startup. The server-version field is never filled, and no link handler is attached. I plan a single start call that the application runs right after it creates the page. That call fires the VersionChecker without waiting. Then it builds an AppLinkHandler over a LinkSource that the caller may pass in, falling back to NoLinkSource. The page also becomes an AppLinkHost. Popping to the calculator pops the navigator to root and closes the drawer. Pushing the widget page pushes an AppWidgetPage. The UID dialog goes through a settable opener, so a test can count calls without opening a real dialog.

Passing the source in, rather than picking it from the platform inside the page, is what makes the link path testable on a desktop. A small fake in the page tests reports isIOS, answers the initial link with nothing, and keeps the subscribe callback so the test can feed links in. Its cancel hook counts calls and clears the callback. I also make the destructor call dispose. The dispose test then checks that cancel runs exactly once, and probably the handler has to ignore a second dispose.

The first test opens the drawer and delivers the widget link in upper case, which also checks that matching ignores case. Depth should become two, with AppWidgetPage on top. Next it delivers the import link with uid=123456789. Depth should drop back to one, the drawer should be closed, state().uid should be set and the dialog counted once. After dispose, cancel should be one. The second test unsets KORVATH_CONTENT_SERVER and takes the default source. It expects no linksubscription and no serverVersion after processing events, and an unchanged redraw count, because a failed check must leave the update flag alone.